Clicking the plot window while a page is still drawing is a problem. Each of those clicks waits in the queue, and once the page finishes, each one starts yet another page. The user never gets to see or read the page they asked for. Clicks made during a page's drawing should do nothing. A click made after the page is done should plot as usual.

Right now ClientArea::mousePressEvent sends every left press straight to dispatch as WM_LBUTTONDOWN. The procedure answers a press at once, and that answer can be a whole page, so the event loop is blocked the entire time. Qt queues any presses made during that stretch and delivers them afterwards, one by one, and each of them draws over the page. I can't tell a stale press from a fresh one at delivery time, but the event's timestamp records when it was actually made. So I'll route presses through a new WidgetWindow::press that takes event->timestamp(). It times the dispatch with QElapsedTimer and stores when that press was made and how long its answer took. A later press made within that interval after the last one gets dropped. I compare only the 32-bit difference, because window-system clocks may wrap. A negative difference or no recorded answer time lets the press through.

There is one edge case. The procedure may destroy the window, or a message box's nested loop may free it, so I check windows_on_screen before writing to members. A test should pin this down. After a slow page, clicks stamped as made during it leave the pixels unchanged, and a fresh click redraws.